In the level editor, deleting an element and then undoing the delete puts the element back, but not where it was. It can land in a different position among its node's elements, so the saved level file differs from the one written before the delete. Undo should restore the element exactly, so that saving after delete-then-undo produces the same file.

Today the engine offers removeElement with a layer, or without one when it searches every layer, plus addElement. Adding appends the element to whatever quadtree node holds it. Level files list a layer's elements in quadtree order, so a re-added element ends up later in that order than before. I want a removal that reports where the element was: its layer, and its rank among its node's own elements. I also want a restore that adds the element back and then moves it to that rank. Recording the rank is simpler than snapshotting the node's whole list, and it holds as long as the layer is as it was just after the removal.

Some edge cases need handling. The element may not be in the node its position points to. In that case I remove it wherever it is and mark the rank as unknown (-1). If no layer held it, the layer is -1. A null element also gives layer -1, and restore ignores an invalid layer. On the quadtree I need a rank getter and a rank move that clamps to the end. Tests should check that delete-then-restore writes byte-identical level bytes.